The index the loader uses to find pending sale lines, Venta_Pendiente, covers every row of Venta and includes the invoice folio as a key column. When a line gets invoiced, its folio changes, so the row is moved to another place in the index instead of dropping out of it. The index should hold only the pending lines, those with no invoice folio yet, so invoicing a line removes it. Databases from before this schema version need the old index rebuilt in the new form on `init --upgrade`. The upgrade test should confirm the result.

Right now the schema creates Venta_Pendiente on Venta over Sc_Cve_Sucursal, Mn_Cve_Moneda, Fc_Folio and Es_Cve_Estado, with no condition. Every sale line, invoiced or not, sits in that index. The loader only ever wants lines whose Fc_Folio is empty. Invoicing a line rewrites its Fc_Folio, which is a key column, so the entry is relocated within the index rather than removed, and the index keeps growing with rows nobody looks up. A partial index on the same columns minus Fc_Folio, with WHERE Fc_Folio = '', fits the query better. SQLite and PostgreSQL both accept that syntax, so one statement can serve both dialects.

The upgrade path matters most here. ActualizaEsquema already has a step for version < 8 that drops Venta_Factura. After that, the existing loop recreates any index of the current schema that TieneIndice reports as missing. That loop looks only at names, so an old Venta_Pendiente would survive the upgrade and keep its old shape. I can't add a per-index definition comparison without parsing catalog SQL, so I'll drop Venta_Pendiente in the same version < 8 step, next to Venta_Factura, and let the loop rebuild it from the new statement. Both drops use DROP INDEX IF EXISTS, so a database missing either index still upgrades cleanly. The comment there should explain both reasons.

The upgrade test sets the database back to kVersionEsquema - 1. It already swaps Venta_Factura_Nota for the old Venta_Factura index. It should also replace Venta_Pendiente with its old unconditional four-column form, so the upgrade has something real to fix. The current check only counts names. It needs to say whether each index is partial. On SQLite I'll tag names whose sql contains WHERE, and skip rows with null sql so automatic key indexes drop out. On PostgreSQL I'll do the same against indexdef, leaving out UNIQUE definitions to skip the primary key. The COLLATE "C" keeps LIKE behaving the same under any database collation.

The test should then compare the whole sorted list to exactly venta_factura_nota and "venta_pendiente pending". That proves Venta_Factura is gone, the note index survives, and Venta_Pendiente came back partial. The second upgrade run that already follows should stay a no-op.